Several app test fixtures each start the demo portal server by hand. Each one sets the data folder, the mktitle path and an optional accounts file itself. This fixture should start the portal the same shared way, so that future changes to portal setup happen in one place.

Today StartPortal in this fixture fills in ZulPortal::PortalServer::Options itself. It sets dataFolder to SV_PORTAL_DATA_DIR, mktitle to SV_MKTITLE_PATH and accountsFile to whatever the caller passes, defaulting to an empty string. It then makes the server into portal_. The window tests and the player test repeat the same block. The desktop window tests also repeat the accounts-file writing and the launch and teardown steps. I am moving the portal start into one helper in the app testing support, StartDemoPortal, which takes an optional accounts file and returns the server pointer.

In this file StartPortal keeps its signature and default argument. The body becomes one call that forwards accountsFile. The helper must treat an empty accounts file exactly as the options did before, since the player test calls it with no argument. The portal server include may no longer be needed here; I still need to check that. The existing tests that start the portal with and without an accounts file should behave as before.